When an install fails on a file whose path is as long as the system allows, the installer writes a failure note that the program may not read back. A note that long should still be read, and the exact size limit on a note should be pinned down.

The failed-install record is read once and refused whole when it is larger than any record. The existing case with 20000 'a' bytes in its reason checks only that refusal, and its comment says the first 16 KiB would pass for a record. Nothing checks that a legitimate long reason is accepted. The installer can write a reason of the form "no se pudo escribir <path>" where the path is PATH_MAX bytes long, so the bound on a record has to sit above such a line. Probably the current bound or the test's view of it is not tied to that case. I want the test to use the reader's own bound, tarvo::updater::max_record_bytes, rather than a copied number, so the two cannot drift apart.

I am adding three cases. The first is a reason with a "/" then 4095 'a' then "/tarvo", which must be read intact with version 1.2.0. The second is a record of exactly the bound, "1.2.0\n" (six bytes) plus max_record_bytes − 6 bytes of reason, which must be read. The third is one byte over, which must be refused and yield std::nullopt. These pin the comparison as "larger than the bound is refused", so an off-by-one in either direction fails a test. The bound constant has to be visible to the test. I still need to check that its value really covers the longest path line.